The performance selection form has a Calculate button, but pressing it produces nothing useful. The results grid gets no heading and no rows. Users need this form to fill a table for the chosen model (or all models) and fan speed (or all speeds). For each unit, the table should show air flow, cooling and heating capacities, water flow or outlet temperature, water pressure drops, leaving air temperatures, and sound power and pressure. It should also show input power for the series that publish it, with headings in the user's units. Invalid inputs and suspicious results should be reported.

Right now `FormDatiP::CalcolaIntestazione` is empty. `FormDatiP::Calcola` only calls it, so `cmdCalcola_Click` runs the calculation wrapper around nothing. The grid is never shaped and no unit is ever evaluated. The data is all there: `catalogo::Catalogo()` has the models with their fan curve coefficients, capacity tables, `LWA` and `PIN` per speed. The engine has psychrometrics, fan curves and sound routines. The form just never connects them.

I start with the heading. The column count depends on two things. The loaded series adds a `Pin` column when it is KALVO or KALVOP, and choosing "all speeds" (list index 0) adds a `Vel` column. The cooling and heating water columns change meaning with the input. If the user gave a water outlet temperature, `txtTw2` is positive, so the column shows water flow; otherwise it shows outlet temperature. The heading therefore has to match the cell logic exactly. I build a code row and a unit row together through one small lambda, so the two can't drift apart. Then I remove the grid's initial blank row. Units come from `core::NomeUnita`. The power unit is trimmed to its last six characters so it fits a 700-wide column.

For the run, I validate first. District cooling requires an outlet-minus-inlet water difference of at least 8 K when the outlet temperature is given; otherwise it stops with a message. An empty external static pressure becomes "0" and is converted to internal units. A model choice ending in 4P or 4T extends the range by one model, because the paired entry follows it, and it forces the four-pipe checkbox on. The four-pipe filter then keeps only 4P/4P* entries, or only the others. A 4P entry contributes only its cooling pass and skips its row. The following 4P* entry skips cooling, runs heating, and prints one combined row. So the order of the model list matters, and I rely on the cooling state staying in `s` between iterations. `qwFreddoUsata` holds the last cooling water flow so that "heat as cooling" can reuse it.

Air flow comes from the fan curve at the useful pressure for that speed. Free-blow flow comes from speed 1 at zero pressure. A unit is skipped when half the free-blow flow is at least the working flow, since that is too far down the curve. With `SenzaLimiti` set, it is skipped only when the flow is zero. Sound pressure is calculated only when `LWA` is positive; otherwise the cell stays blank. `ControllaDati` runs before each pass, and a failure aborts the whole run.

At the end, a flag raised during the passes triggers a warning about very low water pressure drop. If the grid has more than the two heading rows, I fix those two rows; otherwise I show message 104 as critical. The function needs the numeric, sound, fan and evaluation engine headers. Helpers such as `ImpostaModello`, `PassoFreddo`, `PassoCaldo`, `Riga` and the `Cella*` formatters probably live in the evaluation module. I still need to check that their signatures match these calls.

Tests should check several things. The column count should be 13, 14 or 15 for each series/speed combination. The district check should reject a 7 K difference and accept 8 K. A 4P/4P* pair should yield a single row with cooling from the first entry and heating from the second. A unit whose flow falls below half of free-blow should be omitted unless limits are disabled. A zero `LWA` should leave both sound cells empty. A run with no qualifying units should show the error and no fixed rows.